In the acceptance act window, the "Список заданий" grid gives all the extra width to the task-number column. The "Вид" column stays cramped and its text gets clipped. The kind text is the longer, more descriptive value, so that column should take the spare space.

The taskList grid in ActWindow has two columns. The first is a plain "№ задания" bound to NUMTTN, and the second is "Вид", rendered through kind_text. The RowList is built with Stretch::First, so the short number column absorbs every extra pixel when the dialog widens. The descriptive kind column keeps its minimum width. That is backwards for this data: a task number is compact, while the kind text is what needs room.

The fix is to pass Stretch::Last instead. With only two columns, the last one is "Вид". I'm keeping the column definitions and order as they are, so no other code that reads the columns needs to change. I won't swap the column order to make First work, because that would change what users see. consignmentList and any other grids keep their own stretch settings. A check would confirm that on resize the number column keeps its width and "Вид" fills the rest.